The test where a card stops answering partway through a scan, either pulled out or failing every read from then on, only builds FAT cards: a FAT32 card with deleted files, a reformatted one, and a disk with a lost volume. Cards also come in exFAT, NTFS and ext2, and their scans read different structures from different places. Each of those should get the same guarantee. The scan ends and says so, keeps what it found before the stop, and lists nothing made from the zeros of failed reads. What it does list must match a whole scan of the same card.

The test makes each card with a maker and scans it twice: once whole, and once over a disk that stops at StopAt, either saying it is gone or failing every read. Every item the cut scan lists must exist in the whole scan. Its size must match unless its doubt is NotChecked, and the volumes found must be the same. All the makers today build FAT32 with mkfs.fat and mtools. CameraCard creates the DCIM folders and puts twelve cjpeg photos and three notes through the FAT fixture, so the camera's content and the FAT writing are tangled together.

To reuse that content for other file systems, I first pull the file set out into CameraFiles, which returns a path-to-bytes map or nothing without cjpeg. I add kCameraFolders, and kCameraDeleted for the folder and two notes the person deletes. The stop block, repeated as 40 MiB in sectors in three makers, becomes kStopBlock. CameraCard then just writes that set through mtools, and the FAT rows keep the content they had.

Each file system gets its own way to fill a card. For exFAT I use the fixture's writer through a new MakeExFATCard, which writes folders, whole files in path order, and recursive deletes. For exFAT's formatted case I run mkfs.exfat again over the filled image. For NTFS the files go in through ntfs-3g, which needs root and FUSE. The maker returns a reason string, so the card carries it as Skip and the rows skip instead of failing. The driver spreads files across the volume, with the last at about 50 MiB, so kStopBlock would cut before the end of what the card holds. NTFS cards therefore stop at 56 MiB instead. The NTFS formatted case is a quick mkntfs over the volume's start. For ext2 I use mke2fs -d from a tree, then debugfs for deletions, removing a folder's files before the folder. Rather than a reformat, the second ext2 case uses 1 KiB blocks and zeroes bytes 1024 to 3072, which covers the superblock and group descriptors. The scan then has to find the volume from the backup superblocks in groups 1, 3, 5 and 7. The copies in groups 1 and 3 lie below the stop block, so this also exercises a lost-files scan that depends on structures read early.

Several fixture headers now share one translation unit. The exFAT fixture's ChildNamed gets renamed to RootChildNamed, probably because that name collides with something in another header. The ctest labels grow to cover exfat, ntfs and ext2, so those suites pick the test up. With twelve more rows, gtest would print each TRow as raw bytes, including a function pointer. A PrintTo that prints the row name keeps failure output readable. I also brace the conditional EXPECT_EQ, since the bare form can draw a dangling-else warning from the macro.

Some edge cases need care. A card made once per program must not write an image name another maker uses. The exFAT and NTFS formatted makers reuse their base maker under a distinct name. Deleting a folder recursively must succeed with every tool; the NTFS maker checks that remove_all removed something. If cjpeg is missing, every maker must return a skip reason rather than an empty card.

For each file system, the test should pin down that a pulled-out disk and a failing disk both end the scan with the reason reported. Nothing may be listed that the whole scan lacks, and sizes must agree wherever the cut scan checked them. The cut scan must also find the same volumes, and for the overwritten ext2 card that means finding it from the backup copies before the stop.